Today the GPU preflight refuses any batch whose primary image is empty, reporting "unsafe primary image dimensions", even when every op is a two-input op with a matching empty operand. In that case the result is simply the image itself, so the batch should be admitted and return it unchanged without dispatching work to the GPU.

Right now step 16 of preflight_batch calls dimensions_require_cpu on the source, and a zero width or height sends every batch to the "unsafe primary image dimensions" refusal. For ops like Add through LogicalXor, AlphaComposite and BlendModule on an empty image, the outcome depends only on the operands. If each operand is present, 8-bit, exactly the primary's width and height, and has no mask, the answer is a copy of the source. I don't want to loosen dimensions_require_cpu itself, because Invert and other single-input ops on an empty image still need that refusal. So I skip step 16 only when the source is empty and all ops are two-input, and I check the operands at step 18 with a new helper, gpu_empty_two_input_inputs_are_safe.

The helper also reuses gpu_auxiliary_shapes_are_safe and gpu_auxiliary_modes_are_safe_for_color. If it fails, the batch is refused with "unsafe or incomplete empty-image inputs". If it passes, I set a new Admission flag, empty_copy, and return the admission early, before the contrast step. Runner::run_part then has to act on that flag: it stores a dispatch count of 0 and returns source.clone() before the device check. The tests should pin down three things. A matching empty Rgb8 operand must set empty_copy. An operand of a different size, and a Luma8 operand, must both get the new reason. Invert on an empty image must still get the old dimension refusal.